The batch-list query tests for the two batch pickers build their expected SQL from fragments that the production inventory SQL header exports in a testing namespace, plus a few local fragment constants. Because the expectations are assembled from the same pieces the code uses, a wrong column, a dropped space or a changed GROUP BY would slip through. The tests should state the complete SQL text each picker must produce, literally and independently of the production code. That way any drift in the generated statements fails a test, and the production header no longer has to carry test-only constants.

Today the first test, FirstPickerAppendsEveryConditionInItsOrder, compares ComposeBatchListQuery output against kBatchHeadClosed or kBatchHeadOpen, plus a WHERE fragment, plus a local kBatchManaged string, plus kBatchGroupClosed or kBatchGroupOpen. All four head and group constants come in through component/inventory_sql.h under qmz::testing. The second test, SecondPickerUsesItsHeadsAndTheBoxOnly, uses local copies of the second picker's heads, kSelectHeadClosed and kSelectHeadOpen, with the same kBatchManaged and shared group constants. Any part of the expected value that comes from the header is whatever the implementation currently holds, so those parts are never checked at all.

The underlying need is an oracle that is independent of the code under test. The text these pickers emit is sent to the database as-is, and small details carry meaning. One example is whether the head selects a.FBatchNoIndex or a constant '0' aliased as FBatchNoIndex. Others are the "Select" versus "select" casing of the second picker's closed head, the trailing space after the t_auxItem join in that same head, and exactly which columns the GROUP BY lists, including a.FBatchNoIndex at the end and a.FdestDate instead of a.FPeriodDate before the closing. If a shared constant changes, a test built from it changes with it and stays green.

The code suggests another route: keep the fragment constants but move them into the test file. That still hides the real output behind concatenation, and a reader cannot see the whole statement a picker produces. I would rather write each expected query out in full as adjacent string literals, wrapped at arbitrary points for line length, so each case reads as one statement. The cost is some repetition between cases. For tests that pin an exact wire format, that repetition is acceptable.

With the tests no longer using the testing namespace, I drop the include of component/inventory_sql.h and the using declarations. The header's testing-only constants then probably have no remaining users. They should go, but I still need to check other tests first. Whatever header declares ComposeBatchListQuery and ComposeItemHeaderQuery must still be included. ComposeItemHeaderQuery's test already uses a literal and stays as it is.

The cases to pin are the ones already exercised. For the first picker with the closed box, that is the full set of conditions in order: auth filter, zero filter, batch-managed clause, the doubled-quote filter and batch, stock, aux, the trimmed box text, and the trailing b.FTypeID clause. Also for the first picker: show_zero switching to "(a.FQty<>0 or a.FBal<>0)", and the pre-closing open head where blank box text and show_zero add nothing. For the second picker: it ignores filter and batch and uses only the box text when closed, and it adds the stock condition when open. Each expected string must contain the spacing exactly as the composer emits it, including the double spaces around the batch-managed clause and the trailing space after the GROUP BY list.

Writing the literals is where mistakes creep in, so I will take each one directly from the current correct output of ComposeBatchListQuery and check the split points so that no space or "\r\n" is lost or duplicated where a line wraps. The first picker's heads differ from the second's in casing, in how FBatchNoIndex is selected, and in the auxItem join spacing. I must keep those distinct and not copy one picker's head into the other's cases.